Several source files are not laid out the way the project's formatter would produce them. Among them are the table of hostile benchmark shapes, the benchmark registration, the open-element stack, the reset of the insertion mode, and the selectedcontent cloning. Some lines run past the column limit. Some lambdas and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn that has nothing to do with the work at hand. The goal is for these files to match formatter output exactly, with no change in behaviour.

The shape table in this file lists named lambdas that build hostile inputs. They include misnested formatting, anchors after formatting, stray end tags in HTML and SVG, tables under divs, and options with selectedcontent. The entries are wrapped inconsistently. "stray_end_tags_in_svg" sits on one line that looks longer than the column limit the formatter enforces. "tables_under_divs" is split across two lines even though the name and lambda probably fit on one. "anchors_after_formatting" and "options_with_selectedcontent" put the lambda's opening on the same line as the name. The formatter would instead move the lambda to its own line after the name, because the body spans several lines.

I am only reflowing these entries to match what the formatter produces. I am not rewriting them by hand to a style I prefer, because the aim is that a later formatter run leaves them untouched. The lambda bodies, the shape names, the comments and the element order all stay exactly as they are. That matters because the benchmark registration iterates over shapes() and builds the benchmark names from each shape's name. It also checks for "nested_divs" by name, so any change to a name would quietly alter the registered benchmarks.

The same formatting pass touches other files. It reflows the chained Unit, MeasureProcessCPUTime and Arg calls in the registration. It reflows the special-element ternary in open_element_stack, the tag list in reset_insertion_mode, and the lambda, loops and while condition in maybe_clone_option_into_selectedcontent. None of these reflows changes a token. No new test is needed. The check is that the existing tree-construction tests and the benchmarks build and behave as before, and that running the formatter again produces no further changes.